When the editor repaints only parts of itself, what ends up on screen can differ from a full repaint. Panel fades stop just short of their end and leave the last frame slightly off. Meters near the floor keep a stale glow. The info panel and sample browser fades leave the I/O meters and panel borders at their old opacity. Closing or shrinking the LINK list can leave its backdrop behind. The scope is also repainted on every drain, even when it shows silence. Every incremental paint should match a full repaint, and the scope should repaint only when its picture changes.

`ease` moves x toward its target by a fraction of the distance and reports a change only when the step is larger than 0.001. Once the steps get that small it reports false and x stops a little short of the target. The last repaint then shows an alpha that differs from what a fresh paint at the target would give, by a level or so. I'll make `ease` snap to the target once a step is 0.001 or less and return whether x changed at all. That way the snapping step still triggers one last repaint. The meter check in `timerCallback` has the same problem: it ignores moves of 0.01 dB or less. Near the floor that last hundredth still changes a segment's glow by a few levels, so any difference between before and after should repaint `meterBounds`.

The info panel fade and the sample browser fade repaint only `contentAreaBounds`. But everything drawn in the content layer fades with them, and that includes the meters, which sit outside the content area. The panels' borders are also stroked on their edges, so half of each stroke lies outside. I'll repaint a wider area: the content and browser panel bounds, expanded by the scale-dependent border width, joined with the matrix, velocity curve, indicators, scope and meters, and clipped to the local bounds. `openSampleBrowser` and `closeSampleBrowser` repaint the same too-small area and need the same fix. Putting this in one helper on the editor keeps those four call sites from drifting apart.

The LINK list backdrop is drawn around `instanceLinkOverlayBounds`, but nothing repaints its old area when the list closes or shrinks. There are several ways to close it, so I'd rather not add a repaint to each one. I'll let a repaint tracker remember the last area and state for a region. Each tick I'll pass it the current area: the bounds expanded by `pad` and clipped while open, or an empty rectangle when closed. Its job is to repaint the old area along with the new one whenever either changes. I still need to check that the tracker repaints the old area when the new one is empty.

The same tracker fixes the scope. `drainScopeFrames` currently calls `repaint (scopeBounds)` on every drain. Instead I'll build a state from what the picture actually depends on, and repaint only when that state changes. The envelope goes in through the scope's amplitude mapping, so levels below the floor, which draw nothing, count as equal and scrolled silence stays still. The hit levels and the onsets, cast to int, go in too, along with the `detail` parameter (read relaxed, treated as zero if missing) and `selectedKnobOverlayAlpha`. If I leave any of these out, that input can change without the scope being repainted, so the list has to match what the scope paint actually reads.

Edge cases: a snapped `ease` returns false on the next tick, which stops repaints properly. The fade area skips empty parts so an unset bound doesn't pull the union toward the origin. The tracker area for the LINK list is clipped so it never reaches outside the editor.

The test should be screen-level. Paint the editor once in full, then step timer ticks through each scenario: fades running to the end, meters decaying to the floor, opening and closing the LINK list, and the scope draining. After each step, repaint only the areas that were asked for, clipped the way a window's peer clips them. Then compare the result against a fresh whole paint, allowing one level of difference per channel. The count of differing pixels should be zero. A separate check should confirm that a drain of pure silence requests no scope repaint.